Saving a recording with its SHA-256 fingerprint takes longer than a plain kernel copy, because the hashing sits in line with the copy. After each block the kernel copies, the copier stops, reads that block back and hashes it before the next block can start. The copy and the hash should run side by side, so a fingerprinted save costs little more than an unfingerprinted one. The fingerprint must still cover every byte of the capture and then the trailer, in order. A failed copy must still leave no target behind.

Today CopyToNewFile takes an onBlock callback. In the kernel-copy loop, after each block it calls ReadAllAt to pread the same range back into a `seen` buffer, then hands that buffer to onBlock. In the fallback read/write loop it hands each buffer to onBlock before WriteAll. RecordingSaver::save builds that callback from the FingerprintTaker and its own optional onBlock hook, and later feeds the trailer through the same callback. So the hash of block N runs before block N+1 is copied, and the copier's wall time is the copy time plus the hash time.

I want the hash to happen on a thread of its own while the copier keeps going. Both would read the same page-cache pages, so the second reader costs memory bandwidth rather than disk time. I could keep the callback and push blocks to a worker through a queue. But then the copier still pulls every byte into this process to hand it over, which is the cost the kernel copy exists to avoid. It is simpler to give the thread the source descriptor and let it pread the whole file from offset 0 to EOF on its own. I'll use 1 MiB blocks, small enough to stay in the core's cache between the read and the hash. This holds for the fallback loop too: that loop now just copies, and the thread reads the file independently.

That means the onBlock callback goes away from CopyToNewFile and from RecordingSaver. CopyToNewFile instead takes a FingerprintTaker pointer, null when no fingerprint is wanted, placed after onProgress so callers that pass only a progress callback stay simple. In save, the trailer is added to the fingerprint directly after endOfAudio. The header comments on CopyToNewFile and FingerprintTaker need rewording, since the latter describes hashing in line with the copy. The benchmark's mode names should also say the fingerprint runs beside the copy. Any other caller of CopyToNewFile that passed a block callback needs a look.

Lifetime is the delicate part. The thread reads through `in`'s descriptor and writes into the caller's FingerprintTaker, so it must be stopped and joined before `in` closes on every path, including exceptions. I'll put a small guard object after `in` and `out`, so it is destroyed first. The guard sets an atomic stop flag and waits on the future. HashWhole checks that flag with a relaxed load at each block. On success, I call hashing.get() inside the try after the fsync, so a read error in the thread surfaces as the same device I/O RuntimeError and goes through the existing cleanup. After get() the future is no longer valid, so the guard does nothing. On failure the guard only waits, so any secondary error from the hashing thread is dropped in favour of the copy's own error.

Inside HashWhole, EINTR is retried, a negative read throws kDeviceIo, and a zero read is a normal end. The old ReadAllAt treated zero as an error, because it expected exactly the bytes just copied. Now the thread hashes whatever the file holds up to EOF. That is right as long as the capture is finished and not growing while it is saved, which is probably the case here.

The saver test used onBlock to check that every byte on disk passed by once, in order. With the hook gone, it should instead assert that the result carries a fingerprint whose sha256 equals Sha256Hex of the saved file's bytes, audio plus trailer. That pins both coverage and order. The existing checks on content, trailer, and no leftover temporary stay as they are.